Every statement that differs only in its WHERE values is translated and prepared from scratch today, so repeated lookups, updates and deletes keep paying for SQL compilation. The translation should keep such values apart from the statement text, so that one prepared statement can be reused across values.

Right now Translation holds the SQLite text, with WHERE literals written inline. Any statement that differs by one id value produces different text, so a cache keyed on text never hits. I want to lift the WHERE literals out as numbered parameters (?1, ?2…), each tagged as integer, real or text, and keep a flag for whether the result is worth caching: any SELECT, or an UPDATE/DELETE that got parameters. A plain INSERT or CREATE stays uncacheable. I am restricting this to WHERE rather than every literal because a select-list literal names its column and one after ORDER BY or GROUP BY is a position. Integers that overflow long long stay as literals.

The dialect header needs the parameter type and the new fields. The statement code has to bind the parameters, which I still need to check. The tests need to inline the parameters back so existing expectations still read as SQL. New cases should check the parameter count, the cacheable flag, the ORDER BY and subquery stops, LIMIT, and a number too large to bind.